A loaded dictionary file can be copied over in place, not renamed over, while the program runs. When that happens, later lookups read pages that may no longer exist. Such reads should neither crash nor read past the file. The changed dictionary should be noticed, read again, and the user told, both in the GUI and in the command-line lookup and search loops.

The dictionary set loads each file into a TBinaryDictionary, mapped where possible, and never checks again whether the file is still what it read. If the file is truncated in place, touching the mapping past the new end faults. The mapping layer will record such faults per registered region. Each binary dictionary will also answer ChangedOnDisk by checking that fault record and by comparing the current size and modification time with the ones it loaded. In the set, I want one call that walks FDictionaries, collects the file name of every dictionary whose ChangedOnDisk is true, and queues each one with the existing AddReloadName.

I return the names rather than reloading inside the set. That way the callers decide how to tell the user: the GUI puts a warning into FPendingWarning and posts a reload, and the CLI writes to stderr. After LoadDictionaries, callers must call ClearReloadNames so that each file is read again only once. This should probably also be checked in the existing Reload path. A file that is gone also counts as changed. A test should build a large dictionary, shrink it in place, and then read every keyword and article through the old instance without crashing. It should then expect exactly that file's path to be returned. After a reload the keywords should be the new ones and nothing should be marked anymore.